The wall display can only be driven and watched from the machine it runs on. Operators and the playout automation cannot set ON AIR, start a count-down or set an end time over the plant's network. Nobody elsewhere can see the display's state or its alarms: link, silence, overs, and problems.

The display needs optional remote access. It should have its own settings, reached from the context menu as "Remote access…". There should also be an operator-settable ON AIR state with a lamp, available from the menu as "ON AIR". Studios need one place to see and steer what the wall shows.

Right now every operation on the main window is local. End time, count-down, restart and cancel are reached through the context menu. So are the display settings and the peak reset; the caption edits are reached by clicking the captions. The status side keeps the link watch, the over latches and the silence detectors to itself. The problem line joins only the serial, UDP and settings reasons. There is no ON AIR state, so the window has nothing to expose and no hook to be told anything from outside.

I mean to put the network side in its own object, RemoteControl, which lives probably in app/remote.cpp. The window keeps RemoteSettings and a pointer that stays null while access is off, so a disabled remote holds no sockets. setupRemote runs during construction. applyRemote runs after the communication setup, once the settings have been read. Commands coming in are mapped onto the window's existing operations rather than duplicated. countDownFromRemote and endTimeFromRemote should do what the dialogs do: apply the settings, write them, then publish. setOnAir becomes a public slot so the menu's checkable action and the automation use the same path, and it gets its own lamp placed from paintEvent beside the problem label.

For outgoing state I am choosing to push a RemoteSnapshot only at the second's wake and after each change, never per frame. Polling the meters would cost paint time for no gain. So publishRemote is called in secondTick and in each handler that changes state: end time, count-down, restart, cancel, display settings, peak reset and caption edit. It is also called in showProblems, which covers every problem change. Remote failures go through a remoteProblem that is appended after the settings' reason on the problem line.

The status needs read accessors for the snapshot: its monotonic clock, the link watch, the input name, the dropped and refused counters, and the per-pair latches and detectors. It also needs signals for the alarms as their lamps change. publishRemote must be a no-op while the remote is null. That matters because showProblems can probably run before applyRemote. The menu test must pin the new entries "Remote access…" and "ON AIR" at their places in the order. Further tests should check that the ON AIR action reflects onAirOn.